The shared document machinery only knows the purchase case, so a sales document cannot be built on it yet. The header-edit dialog always lists and looks up suppliers. Lines have no discount rate and no cost that follows a quantity change. The document date cannot carry a time of day. Several prompts and line-dialog captions must be written out by every kind. I want a document kind to be able to describe a customer-facing sale (discounted lines, cost columns, a gift mark in the goods name, an optional date-time) while existing purchase kinds keep behaving exactly as now.

Today a document kind names its tables and columns: header, lines, quantity, amount and an optional line note. It also names scratch columns for extra line values and a party. The surrounding code still assumes a supplier. The header-edit dialog fills its party combo from jxc_ghsxx with ghs_name, ghs_sn and ghs_forbid, and looks up the current name against that table. Its captions read as a purchase. LineValues carries quantity, price, amount, note and extras, but no discount. SaveInput carries only a "yyyy-MM-dd" date. Sales needs customers from jxc_khxx, a discount rate per line (ls_dzl), cost columns (ls_cbj, ls_zcb), and a sale date that carries the time when paraSalesTimeToSecond asks for it.

For the party, I'd rather not spread if-supplier-else-customer branches through the dialog. I'll put a small mapping from DocParty to the master table, number, name and forbid columns next to the DocParty enum. The header-edit dialog can then build its list filter and its name lookup from that mapping. For Warehouse and any other party the mapping is empty, and the dialog hides the combo, just as it already does when partyColumn is empty. The dialog's captions and combo object name become constructor arguments, so the supplier wording stays the caller's choice.

For lines, I'll add a rate to LineValues that defaults to 1. The amount becomes quantity × price × rate. With the default, a purchase line computes exactly what it does now. DocKind gains rateColumn and two cost columns. All are empty by default, and readLine only reads them when they are set. The cost column is kept with the extras, so a scan that raises a line's quantity can make the cost amount follow. The line grids need to show a gift mark after the goods name and to compute a selling price. So DocKind also gets the goods-name expression, defaulting to g.g_name, and an extra-columns fragment, defaulting to empty. The line SQL helpers then splice both in, and with the defaults they produce today's select list with "g.g_name as g_name," put in front of it.

For the date, I'll make the kind's date-time switch a callable rather than a bool. The parameter can change at run time, so it should be read at save time; if it is unset, the date stays plain. SaveInput keeps date and adds a dateTime field. The sale header writes dateTime when it is non-empty and falls back to date otherwise. That guards any caller that never fills it.

Some texts were left for each kind to fill even though purchases and sales use the same wording. These are the pending-save question and the picker's close question, and they get defaults. The line dialog's price, last-price and history captions default to the purchase wording, and sales overrides them. One remaining check: the line dialog needs to respect an empty last-price caption by showing no last price.

Tests should pin down several things. The mapping should give the supplier and customer tables and nothing for Warehouse. entryLinesSql and documentLinesSql for a kind with defaults should be unchanged apart from the g_name alias being explicit. readLine should leave the rate at 1 when rateColumn is empty and read it otherwise. The cost column should land in extras only when it is named. The sale header's date should come from dateTime when set and from date otherwise. The header-edit dialog should hide the party combo for a warehouse-to-warehouse kind.